The desktop smoke test that checks the dark look is flaky. It reads pixels from the window once, for the pause symbol and for the unticked check box in the unscaled register's dialog. A frame that has not reached the window yet makes the check fail even though the page drew it correctly. The check-box test is also weak: it asks for a mostly dark box, but what actually proves it is unticked and dark is that it has almost no light pixels. The test should stop failing on timing and should check the box by its light pixels.

Today the test sends one "look" step through `app.steps` for the pause symbol, with its box built from `px py pw ph`, and expects more than 20 coloured pixels. It sends another for the check box, with the box taken from the "SMOKE at checkbox" line, and expects `dark` above 0.5. Each look is a single snapshot. The window shows a page's frame a little after the page drew it, so an early look can catch an old frame and fail with nothing wrong. The check box also has a border, and the share of dark pixels depends on the box size and on how thick the border is, so "dark over half" does not state the property well. A nearly zero share of light pixels does: an unticked dark box has none except its border's few.

On the helper side, `pixel_summary` already counts dark pixels (luminance under 80) and strongly coloured ones. I am giving it a light count, for luminance over 200, reported as `light=L` between `dark` and `coloured`. The step description comments need updating to match. Nothing that reads `dark=` or `coloured=` with a regex should break, since those fields stay and a field is only inserted between them. Other tests that parse these lines are probably fine, but they still need a look.

In the test I want one lambda, `look`, that takes the step name, the box text, a regex pulling the figure out, and a predicate on that figure. It repeats the look up to 20 times, sleeping 100 ms before every try except the first, and stops as soon as the figure matches and passes. It returns the last output either way. The assertions after it stay as they are now: a regex match, then `EXPECT_GT`/`EXPECT_LT`. So a real failure still reports the last output it saw. A fixed sleep before one look would be simpler, but it is either too long or still too short. Retrying until the condition holds costs nothing once the test passes. The lambda captures the shared `std::smatch m` by reference and uses `std::function<bool(double)>`, so I need `<functional>`.

For the check box, the predicate and the expectation both become `light < 0.1`, with a regex for `light=([0-9.e-]+)` so it also accepts small values in exponent form. The pause predicate matches its existing bound of 20 coloured pixels. When every try fails, the output still has to hold the figure, so the assertions report the real value. An "unreadable" reply makes the regex miss and gives a clear failure.